When a SimConnect client running under Wine asks the sim stub to load an AI aircraft's flight plan, it sends a Windows-style path on the Z: drive, such as "Z:\a\b". The stub tries to open that text as-is on the host, fails, and answers with a load-flight-plan-failed exception. Such paths should resolve to the matching host file so that Wine clients can set flight plans.

Today onAISetAircraftFlightPlan reads the object id and the path text, checks the object, and then opens the path text directly with std::ifstream. A Windows program under Wine names host files through its Z: drive, and Z: maps to the host root, so "Z:\home\x\plan.pln" means "/home/x/plan.pln". On a POSIX host the ifstream gets the literal "Z:\..." string, the file is not found, `in` is false, and the client gets SIMCONNECT_EXCEPTION_LOAD_FLIGHTPLAN_FAILED. Rewriting the path is simpler than asking clients to change their paths, and it is done only at the point where the stub opens the file.

I'll add a small helper in an anonymous namespace. When the text is at least three characters long and starts with "Z:" or "z:" followed by a backslash or a forward slash, it drops the drive letter and colon and turns every backslash into a slash. Any other path is left alone, so native host paths and other drive letters keep their present behaviour. This needs <algorithm> for std::replace. Only the open call uses the rewritten path. The "<FlightPlan.FlightPlan>" content check stays the same. A test should send "Z:\\...\\plan.pln" for a real temp file and expect success, try the lowercase drive and the forward-slash form, and send a plain missing path to confirm the exception still comes back.